Message templates behave badly in two ways. A newly created business has no WhatsApp templates until something later fills them in, so it cannot send its first payment reminder at once. And the defaults come back whenever the template collection is empty: if an owner deletes every template, the six defaults reappear. The six defaults should be given exactly once per business. New businesses, including ones the seed tool writes, should have them from the start. Existing businesses should get them once at most, and whatever the owner removes afterwards should stay removed.

Today `seedDefaultsIfEmpty` reads one document from the whatsappTemplates collection. If the collection is empty, it writes the six seeds in a batch and returns true. The only signal it has is whether the collection is empty, so it cannot tell "never seeded" apart from "the owner deleted them all". That is the cause of the templates coming back. It also means seeding waits until some caller runs this function, so a brand-new business starts with no templates.

I want a durable record that seeding happened. I'll store it as a boolean `whatsappTemplatesSeeded` in settings/business, next to the other business settings. That document is already merged into at creation, and it is cheap to read. I considered a flag on each template, but that would disappear along with the templates, which is exactly the case I need to survive.

I'll pull the seed-writing loop out into `addSeeds`. A static `addDefaults(batch, business)` puts the seeds and the marker into a caller's batch, so creating a business stays a single commit. A static `defaultsSeeded(snapshot)` reads the marker. `BusinessRepository::ensureBusiness` should check the marker first and add the defaults only when it is missing. That way a business the seed tool already wrote, signed up for later, does not get a second set. The seed tool should make the same check.

`seedDefaultsIfEmpty` becomes the path for older businesses. If the marker is set, it returns false immediately. Otherwise it still checks whether the collection is empty and writes seeds only in that case, but it always sets the marker with a merge. An old business that already has its own templates is then marked and never touched again. The function returns whether it wrote templates, so its meaning stays the same. It needs the settings document reference, probably through `businessSettingsDocument`, which the new include pulls in.

For existing businesses, sign-in should call this once. Session bootstrap can read the marker from memory and load the templates collection only when the marker is missing. A failure there should just be left for the next sign-in.

The test should pin down several things. `ensureBusiness` leaves six templates, and the effective reminder is "Tahsilat Hatırlatma". A following `seedDefaultsIfEmpty` returns false and leaves the count at six. A business pre-seeded through `addDefaults` still has six after `ensureBusiness`. It would also be worth covering that deleting every template and seeding again writes nothing.